The lift after "Готово" in the Z search keeps stepping the tool upward even after STOP is pressed or the window is closed. It should halt before its next step, and a stop left over from an earlier jog should not cut a fresh lift short.

SetZeroAndLift sets the counters from the sensor height, pauses, then loops over LiftSteps() calling cnc::SendSingleStep up on Z, refreshing the view and calling DoEvents each time. Nothing in that loop looks at cnc::StopFlag or ProgramEnding. These are single commands sent one by one, not packets in the ring that a stop clears. So after STOP or a window close, every remaining step still goes out and moves the tool.

I'll check both flags at the top of each step and return on either. Because a stop from an earlier motion, such as a jog stopped on a stalled board, may still be set, I'll clear StopFlag on entry, before SendSetPosition. That way only a stop made during this lift ends it. The header comment should say this too. A test should pin down three things: a stop raised mid-lift sends no further steps, ProgramEnding does the same, and a stale StopFlag from before the call still lets the full lift run.